The test helpers that build hand-made DSS and RIFF bytes are scattered and duplicated. Several test files each carry their own copy of the 256-byte spoken-instruction marker array builder, one keeps its own concatenation helper, and the byte-building headers sit in the production-style metadata and wav folders rather than with the other test support. I want one shared home for these helpers so every test builds headers, markers and RIFF chunks the same way, and so the WAV header-transport tests stay focused on WAV behaviour. The bytes the tests expect must not change.

Right now the WAV header-transport test pulls the ZRM2 header image builder and `put_text`/`put32` from `metadata/header_bytes.h`, and the RIFF chunk helpers from `wav/riff_bytes.h`. It also defines its own `marker_array`: a 256-byte buffer filled with 0xFF, with each start/end pair written little-endian at offsets 8*i and 8*i+4. The spoken-instruction separation test has the same function copied word for word, and the DSS header test has its own variant, `markers_of`, built on `put32`, plus a private `cat`. Three copies of one layout are a maintenance hazard. If the marker format or the fill byte ever needs a fix, someone has to find every copy.

I'm moving the DSS byte helpers, meaning the put/get accessors, `put_text` and `zrm2_image`, into a single test-support header under the `dss_test` namespace, next to the recording builders that already live in the `edit_test` code. The marker array builder gets one definition there, `edit_test::marker_array`, taking a vector of `edit_test::Marker`. The RIFF helpers move into the support folder too, so `riff_bytes` keeps its namespace and only its include path changes. I'm keeping the local names `marker_array` and `markers_of` as one-line forwarders in each test file. That way the many call sites don't change and the tests still read the same. The alternative is to rewrite every call to the qualified name, which is more churn for no gain.

The edge case I care about is call syntax. The old builders took `std::initializer_list<std::pair<uint32_t, uint32_t>>`, so callers wrote `{{0, 100}, {300, 400}}` and `{}`. With a vector of `Marker`, the nested braces still have to aggregate-initialise each `Marker`, and the empty `{}` must still produce a full 256 bytes of 0xFF, with no short or zero-filled buffer. I need to check that `Marker` is a plain two-field aggregate with start before end. Otherwise the offsets silently swap and tests that compare whole files would fail, or worse, pass for the wrong reason.

In this file I'm also dropping the `nullptr` path checks on the read, write, extract, validate and copy entry points, all of which expect 13. They say nothing about WAV handling, and they sit oddly among tests about chunk layout. Before I remove them I need to confirm that the null-argument contract is still asserted somewhere else, probably in a test of argument checking across formats. Otherwise the error code loses coverage.

Other files follow the same pattern. The separation test switches to the shared forwarder and the new RIFF include. The DSS header test switches to `dss_test`, drops its local `cat`, and uses the shared `concat` in its place. I should make sure `concat` has identical semantics, since the old `cat` skipped empty parts and appended the rest in order. In this WAV test, `cat` still comes from `riff_bytes`, so those calls stay.

What the tests must pin down is unchanged output: every expected byte string, such as the rewritten ICMT image with "Neurology" at 576 and the length at 530, the IKEY chunk contents, and the carrier file layout, must come out byte-identical from the shared helpers. If the whole suite passes with no edits to any expected value, the consolidation is faithful.